Two platform source files each carry their own private copy of the same directory-listing helper. The port-holder lookup calls it FolderEntries, and the serial-device-name resolver calls it SortedEntries. Both open a folder, skip "." and "..", and return the names sorted. Because the code is duplicated, a fix or behaviour change in one copy can silently miss the other. I want a single shared helper that both files use. Listing behaviour must stay the same: a missing folder still yields nothing, and results are still sorted.

In the port-holder file, FolderEntries opens a folder with opendir and collects every readdir name except "." and "..". It closes the handle, sorts the names and returns them. If opendir fails it returns an empty vector. The function feeds DescriptorOwner, which walks procRoot and each process's fd folder. It also feeds SerialDevicesPresent, which reads /dev/serial/by-id and scans /dev for the ttyUSB and ttyACM prefixes. The serial-device-name file has SortedEntries, which is line-for-line the same body, and NamesOfSerialDevice uses it on byIdFolder. Two anonymous-namespace copies of one routine is plain duplication with no reason to differ.

I'm moving the routine into a shared platform header, folder_entries.h, under the name SortedFolderEntries. I'm not keeping either old name. FolderEntries hides the sorting, and SortedEntries doesn't say what is being listed. The sorting matters to callers. DescriptorOwner returns the first matching pid, NamesOfSerialDevice takes the first by-id entry that resolves to the device, and the candidate order in SerialDevicesPresent follows the listing. Deterministic order keeps all of those stable, so the name should promise it. I'll also drop the local helpers and point every call site at the shared one. Whether includes like dirent.h and algorithm are still needed in each file after the move is worth a look, but leaving them in is harmless.

The shared implementation must keep three behaviours. An unreadable or missing folder returns an empty list, not an error. The "." and ".." entries are excluded. Names come back in std::sort order. A small test should create a temporary folder with a few files in unsorted creation order and check that the result is sorted and has no dot entries. It should also check that a nonexistent path yields an empty vector. The existing tests for port-holder and serial-name lookups should keep passing unchanged.